The X11 test harness can wait for a message box by its caption, but it cannot read what the box says. New tests for a flag file saved with a UTF-8 mark and for a sync conflict copy need to check the wording shown to the user, such as which file is named and which titles differ. Tests should be able to fetch the open dialog's caption and text.

XSession already drives the window through xdotool. It has waitForDialog and activeWindowName, which only see the window's name. A Qt message box copies its caption and text to the clipboard when it gets Ctrl+C. So I press ctrl+c with the existing key() and then read the CLIPBOARD selection. I could shell out to a clipboard tool, but that adds a dependency. Talking to Xlib directly, behind the existing KAVURIO_HAVE_XLIB guard, keeps the harness self-contained. Without Xlib the method returns an empty string.

I open a display on m_display and create a 1×1 window to own the request. I ask for UTF8_STRING into a private property, so Japanese text survives. Then I poll for SelectionNotify every 20 ms until a 5-second deadline, read the property with delete set, and decode it as UTF-8. Edge case: if no answer arrives, data stays null, which XFree should probably handle. I still need to check that. The method is not const because it sends keys. The header needs a short comment on it, and the new tests should assert substrings of the returned text.